On a Japanese (code page 932) system, the size-limit cleanup picks the wrong .jpg to delete along with an old .mp4. With "アclip.mp4" as the oldest recording, it also removes "ヂclip.jpg", which is another title's thumbnail. With "ωx.mp4", it leaves "Ωx.jpg" behind, even though Windows treats the two names as the same title. The cleanup should match a recording's thumbnail the way the file system does, ignoring case by the system's own rule. The quota's size accounting should also reflect the disk space files actually use.

EnforceSizeLimit removes the oldest .mp4 files until the folder is under the limit, and each one takes its matching .jpg with it. On Windows the match is probably a case-insensitive comparison on the narrow, code-page string. If that comparison folds ASCII letters byte by byte, code page 932 breaks it. The trail byte of a double-byte character can fall in the ASCII letter range. "ア" is 83 41 and "ヂ" is 83 61, so folding makes two different titles look identical. "ω" and "Ω" have bytes that no ASCII rule folds, so two names the file system treats as one title are kept apart. The first error deletes a file that belongs to another recording. The second leaves an orphaned thumbnail.

I plan to widen both names to UTF-16 and compare them with the system's own ordinal, case-ignoring rule, the same one NTFS uses for names. The obvious alternatives are to refine the byte fold so it skips trail bytes, or to use an ANSI upper-casing call. Both still depend on the code page and would miss Greek or Cyrillic case pairs, so I reject them. The rule has to match the file system's own, because an incorrect "same title" decision causes a deletion. The POSIX side has a matching case: "a.mp4" must not take "A.JPG", which belongs to "A.mp4". There the match has to be exact.

The same work changes how the quota measures size. It should count the space a file actually occupies, so a huge sparse file counts only its allocated blocks, and a file with several hard links counts once. That affects existing tests that used MakeSparseFile to get a file whose size should count toward the limit. Under the new rule, such a file would barely count and the tests would stop testing what they intend. Those tests need a helper that really fills the space, MakeLargeFile. That covers the read-only over-limit test here and the quota, fault and soak tests on the POSIX side. The Win32DirSearch test for 5 GiB sizes switches to it too, probably for consistency. I still need to check whether filling that much on Windows is affordable or whether the helper keeps it cheap. Real sparse files remain useful only where the test is about sparseness, as in the new POSIX sparse case.

The new Windows test runs under the code-page-932 fixture. Each case makes the oldest .mp4 2 MiB and backdated, so it is over a limit of 1 on its own. The newer files get one byte each and a later time. For the katakana case, "アclip.mp4" and "アclip.jpg" must be removed and "ヂclip.jpg" and "ヂclip.mp4" must remain. The remaining .mp4 is tiny, so the pass stops after the first deletion. For the Greek case, "Ωx.jpg" must go with "ωx.mp4", leaving the folder empty. Both cases expect QuotaResult::Done and compare a sorted listing, which needs the vector header, and the loop's std::size needs the iterator header.

One edge case needs care. The new .jpg files are written after the .mp4 and may share a second of timestamp, so I set their times explicitly to keep the ordering deterministic.